In the economic data page of the establishment form, the "Proprietários" group box lays out its single labelled field oddly. The row asking for the number of owners should sit pinned to the top of the box as the dialog resizes. It should not rely on a trailing stretch that behaves poorly next to the neighbouring "Data-Base" group.

In montaEconomicas, the gbProp group box gets a vertical layout from justo<QVBoxLayout>. That layout holds the aoLado row with the "Informe o número de proprietários" text and deProprietarios, followed by addStretch(). The stretch pushes the row up, but it is an extra expanding item in the layout. It probably affects how the box competes for vertical space with its sibling gbBase and skews the group heights. What I want is for the field to be top-anchored without adding any expanding space of its own.

The simplest fix is to drop addStretch and add the row with stretch 0 and Qt::AlignTop. The widget keeps its natural height, and any extra space in the box simply stays below it. I'm leaving gbBase and the rest of the page alone. I'll still check visually that the row stays at the top when the box is taller than its content, and that the two groups now size sensibly side by side.